Writing a long report and its CSV export is slow. The writer stops at every full buffer while the system copies the bytes into the file, and that copy is a sizeable share of the time. For long reports and their exports, the file should be written while the writer keeps producing text, and the output must stay byte for byte the same. A write that fails must still raise the usual disk-full error, by the next flush or at close at the latest, so no failure goes unnoticed.

Today AnsiTextWriter fills one buffer. When it is full, flushBuffer writes it to the fd and hands the bytes to the copy, so the caller waits on every ::write. I want an opt-in mode, set by the report file and the CSV export, where buffers past the first go to a single shared thread and the writer fills a second buffer meanwhile. A thread per file is the obvious alternative, but the existing AsideRemover note says making a thread per file cost more than the work, so one long-lived thread with a job queue is better. Small files keep the plain path: a hand-off costs a wake-up, so only the first buffer stays at the normal size and later ones are larger.

With two buffers I must wait on the in-flight write before reusing its buffer. flush() must wait too, because callers rely on it meaning the copy holds every byte and the file is complete. The destructor must wait before closing the fd, even when a failure raised earlier skipped finishBehind. The thread's error is only seen later, so finishBehind raises it through failWrite. Tests should check that the output is identical, that written() is right across hand-offs, and that a full disk raises 61 at flush or close.